When an old catalog (.mdb) is converted, any text character outside the Basic Multilingual Plane, such as an emoji, comes out of the converted file as "??". Such characters should carry over whole, so that titles and other text read the same after conversion as they did in the old catalog. At present that text is silently corrupted.

Today every text column goes through the default branch of OldTable::decode, which hands it to mdb_col_to_string and reads the result as UTF-8. The library's conversion turns each surrogate pair into "??", so the character is gone before it reaches us. Jet 4 text is UTF-16, with an optional "compressed" form. That form starts FF FE and then switches at each zero byte between one byte per character and two. So I decode MDB_TEXT myself into UTF-16 units, and a pair stays whole. Memo and numeric columns keep the library's path.

Compressed runs are riskier to reimplement, so in that case I still call the library and keep its result unless the two readings differ only where it printed "??" for a pair. I also stop at a trailing odd byte. The test should take small.mdb, overwrite a stored title's bytes with an emoji string of the same UTF-16 length, convert it, and check that the title reads back exactly.